Light pencil writing is still being missed when a page is checked for content. A thin pencil stroke scans dark in some cells and only faintly darker than the paper in others, so the dark parts come apart into small pieces. Each piece is discarded as a speck, and a page with real handwriting can be measured as if it were blank. Such strokes should count as content. Faint show-through from the other side of the sheet, where scanner noise makes a few cells dark, must still be ignored and not become false content.

Today `measureNoiseLevel` turns each cell into one of two states. A cell is marked when its luma is at or below the paper level minus the larger of `kMarkContrast` and four times the paper spread. Otherwise it is paper. Blobs are then grown over 8-connected marked cells, and `isContent` judges each blob by its count, extent, shape and distance from the border. A stroke that dips under that single threshold only in places therefore becomes several disconnected blobs. Each one can fall within `kSpeckMm`, so the whole stroke is rejected.

Lowering the one threshold would join those fragments, but it would also mark show-through and paper texture everywhere. Merging blobs by distance would add a second pass and a tuning knob that have nothing to do with how dark the page is. A two-level threshold fits the loop as it stands. A second, lower limit, `faintLimit`, uses the larger of a new `kFaintContrast` and three times the spread. That band is always shallower than the dark one, since 18 < 28 and 3·spread < 4·spread, so the faint band never swallows the dark one. A blob may only start at a dark cell. It then grows through both dark and faint neighbours, so faint cells act as bridges. Only dark cells feed the count, bounding box, moments, border distances and `members`. A faint halo around a real speck therefore does not enlarge it past the speck limit. Faint cells are only tallied in a new `faint` field on `Blob`.

That bridging creates the show-through risk. A wide faint area with a few noise-dark cells scattered across it would join into one large blob whose dark bounding box looks like content. So `isContent` needs a share test: reject a blob when `count * kDarkShare < count + faint`, meaning fewer than one cell in eight is dark. I place it after the speck check and before the edge test. A blob with no faint cells always passes it, because count·8 ≥ count. Purely dark blobs are therefore judged as before.

The state encoding changes. Cells become 0 for paper, 1 for faint and 2 for dark, and 4 is OR-ed in once a cell is pushed. The scan then looks for byte 2 with `memchr`, so faint cells never start a blob and visited dark cells (6) are skipped. Inside the loop, a popped cell is dark exactly when its state is 6. Neighbours are pushed only when they are still 1 or 2. Faint regions that touch no dark cell stay at 1 and are never visited, which is what I want. I also rename the inner `next` to `neighbour` so it no longer shadows the outer `next` pointer from `memchr`.

The new constants `kFaintContrast` and `kDarkShare` live beside `kMarkContrast`, and their comments should say why each exists. Whatever uses `members` later, probably the content tiles, now sees dark cells only. I want to check that nothing there relied on the total cell count.

Tests should pin down four cases. A thin stroke that alternates dark and faint cells, each dark run under speck size, must now count as content. A large faint patch with sparse dark cells under one in eight must stay non-content. A small dark speck ringed by faint cells must still be a speck. A page of purely dark marks must measure the same as before. A boundary case with dark share exactly one in eight should be accepted.